Several SQL-building lines in the formula catalogue, and in the payroll, import and test sources, are wrapped by hand and do not match how the project's formatter lays them out. Long calls run past the line limit or align arguments under opening parentheses. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay small and readable.

In FormulaCatalogue::itemStatement and statements, the arg() calls that fill in the item code, the expression from FormulaSqlWriter and the quoted table id have their arguments aligned under the opening parenthesis. That style pushes the argument list far right. The other files have the same problem: query strings that run past the column limit, or chained arg() calls laid out in a different style. This is layout only. Each string, each argument and the order of the arguments stays as it is, so the UPDATE text that gets generated must be identical.

I'm applying the formatter's style rather than wrapping by hand, because a mechanical layout is one the formatter won't undo on the next run. I break after the opening parenthesis or the assignment and indent the argument block. Since nothing in the logic changes, the existing recalculation and import tests should pass unchanged. The one thing to confirm is that the generated SQL text is byte-for-byte the same.